When two Claude Code tabs run in the same folder, the Claude panel and each session row cannot tell which transcript belongs to which tab. They can follow whichever session in the folder was written most recently, even if it is another tab's.

Each Claude Code tab should start the CLI under a session id of its own. Its transcript can then be found by that id, so switching tabs shows that tab's figures and status, and a later session in the same folder is ignored.

Today `ClaudeCodeView::makeView` builds the terminal container with `TerminalHostView::makeContainer(*session, initialWorkingDirectory, startDirectoryNotice, true, kStartFontSize)`. Nothing ties the CLI it launches to the tab. The monitor wiring calls `startMonitoring(folder, tab->createdAt)`, which probably picks a transcript in the project folder by time. Two tabs in one folder, or a session started by hand later, can steal the view. I'll have the tab decide the session id up front: `TabTranscriptFinder::sessionIdForTab(tabID)` gives a stable id from the tab id. I pass it as a new last argument to `makeContainer`, which presumably adds `--session-id` to the claude command line. The monitor then computes the same id and follows `<id>.jsonl`, with no guessing in the folder.

`makeContainer` needs the extra optional parameter. Plain terminal tabs where Claude Code is detected have no id, so the wiring passes none for them. Closing a tab must drop its followed state.

Tests should pin down several things. The active Claude tab's own transcript is followed even when another file in the folder is written later. Clicking between two Claude tabs shows each tab's own session. Each row keeps its own tab's status whichever tab is active.